Standard command numbers such as File New, File Open, Exit, the print commands, the toolbar toggle, the recent-file entries and the application title string are written as bare numbers in several framework files. Each file keeps its own private copy, and one file uses raw literals with no name at all. Nothing ties a menu resource to the code that handles it, and a wrong digit in any one copy would silently break a command. I want each of these numbers defined once, under its usual MFC-style name, and used everywhere by that name. No command's number or behaviour should change.

Today the frame window keeps its own `kToolbarCommand` (59392) and `kRecentFirst` (57616). It uses them in three places: to wire the View Toolbar handler, to spot the grayed placeholder item in `BuildMenu` that marks where recent files go, and to clear and rebuild recent-file actions in `SetRecentFileMenu`. The application base class has its own `kRecentFirst` plus file-new, file-open, exit and app-title numbers. The print `CWinApp` and `CView` each have print constants, and `CPreviewView` uses the literals 57607–57609. The numbers agree across files today, but only by hand.

I'll put them in one shared header under the familiar names (`ID_FILE_NEW`, `ID_FILE_MRU_FILE1`, `ID_VIEW_TOOLBAR`, `ID_FILE_PRINT_DIRECT`, `AFX_IDS_APP_TITLE` and so on) and include it wherever they're used. I could instead move the constants into a shared anonymous namespace, or leave them as literals with comments. Neither gives resource scripts and code one vocabulary, and the MFC names are what anyone porting a menu already expects. In the frame window, `SetRecentFileMenu` clears a hard-coded 16 slots starting at the first recent id. I'd rather bound that loop by a named last-MRU id, so clearing always covers whatever range the header declares. I still need to confirm that the header's last id gives the same span, so the clearing range doesn't shrink.

There are type details to watch. If the ids are plain ints, the `BuildMenu` comparison against `item.id` no longer needs a cast. The loops over ids become `int`, with a cast to `UINT` at the map lookup and at `ActionOf`. In `OnOpenRecentFile` I'll subtract in signed arithmetic, which keeps the `index < 0` guard meaningful instead of relying on an unsigned wrap. The app base class registers only `kRecentCommands` (4) recent handlers, while the menu code clears a wider range. That mismatch is harmless and worth keeping in mind, not changing here. Any other files that still spell these numbers out probably need the same treatment, and I'll search for the raw values.

A test should fix the numeric values of every shared id to the numbers used before, ideally as static assertions, so existing menu resources keep working. Behaviour tests should check three things: the grayed first-recent placeholder is still detected as the anchor; rebuilding the recent list twice leaves no stale actions; and print preview still disables the print and preview commands while routing its own print button to File Print.